Clearing a logger after a download can erase records that never reached the files. Before the internal data logger or event logger is cleared, only the record count is checked again. A full logger keeps its count while it drops its oldest record for each new one, and a logger cleared and refilled to the same count holds different records. The min/max logger is cleared with no check at all, so a new maximum or minimum reached since the download is lost. A logger should be cleared only when it still holds exactly what was written. Otherwise the user should be told why it was kept.

Today the clearing step in the download routine works in two calls. First it calls f_Lng_DataLoggerIntCountNow (or f_Lng_EventLoggerCountNow) with the index of the last record read. These ask that record again, raise the communication error if the reply names another record, and return the count in byte 6. countStill compares that count with the announced one and shows a box when it grew or fell. Then f_Str_DownDataLoggerInt runs with clear set. It asks the model (and batch function) and the language, then sends only the clear request. f_Str_DownloadMinMaxLogger with clear set asks the model and language and sends the clear with nothing compared.

The count is the wrong thing to trust. A full logger logs a new record by dropping its oldest, so the count stays put while the contents change. A logger cleared at the converter and refilled to the same count passes too. There are also several requests between the count check and the clear. What really matters is whether the logger still answers what the files hold, so I compare whole replies byte for byte. For the data and event loggers that is the reply of the last record read. For the min/max logger it is the reply of the values' read. The comparison must come immediately before the clear request, with nothing in between.

I keep the comparison inside the clear call rather than in a separate "count now" function, which is what the present split suggests. Keeping it inside puts the re-ask after the model and language questions and directly ahead of the clear. So LoggerRecordCount gains a LastLook holding `read` (filled by readRecords each time a record is taken), `now` (the reply asked again) and `cleared`. A shared clearIfUnchanged resets `now` and `cleared` and asks again through a callback. It sends the clear only on an exact match. recordAgain asks the record whose index sits in byte 5 of the stored reply. The min/max function takes a LastLook pointer directly, since it has no record count.

Edge cases. With no reply read to compare, or no `counted`/`look` given at all, the argument error comes instead of the clear, and no logger request goes out. A model whose records the link does not read has `read` of 0, so the caller must skip clearing it rather than hit that error. That needs an extra check next to everyRecordRead. The clear reply stays unexamined, as it is now. Models without a min/max logger still get only the identify and language requests, whether clear is set or not.

The caller changes too. The two count-now functions go away. The caller passes `counted` into the clear call, then reads look.cleared. When the clear did not go out, it tells the user why from byte 6 of look.now. A higher count means unread records, a lower count means the count fell, and an equal count means another record now sits in the last one's place. That last case needs a new text, f_Str_OtherRecordText, for the full or refilled logger. The one-file logger path and the min/max download in the same routine probably need the same treatment and still need a look. The header comments must describe the new clear contract.

Tests should pin down the exact request sequence. For the min/max logger that is identify, identify, language read, the values' read, and the clear frame only when the values are unchanged. A changed maximum must leave look.cleared false and the logger's report intact. Calling clear without a download's look must give the argument error with no command 12 request at all. An odd clear reply must still count as cleared. A model without the logger must send no request beyond identify, identify and language, whether clear is set or not. The data and event loggers want the same coverage, including a full logger that kept its count.